When an account lookup cannot be read because another station holds the database and the operator answers Cancelar to the busy question, the lookup counts the account as not found. It should end the lookup instead, because a failed read is not a "not found".

Today `buscarCuenta` returns 0 whenever `AbrirRecordset` fails to open the search. That is the same value as a search that ran and found no row. The data layer has already dealt with the failure at that point, either through its busy question answered Cancelar or through its error box. The caller then treats the 0 as "not found" and probably goes on to search the optional-code column after a read that never happened. The error dialog path already uses -1 to mean "ends", with 4 meaning repeat and 5 meaning not found. So the right fix is to return -1 when the open fails, and keep 0 for a search whose recordset is not open or has no row.

The header comment needs a note that a search the data layer could not open ends too. A test should hold the base exclusively and script both answers. With Cancelar, the busy question appears exactly once, `ExisteCuenta` returns false, and the code and the optional-code flag stay untouched. With Reintentar, the lookup finds "C00003" by its optional code.